The GTK shell's native dialogs have no end-to-end coverage. The probe binary can drive pages, windows and assets, but nothing exercises the question dialog or the folder picker the way a real command task does, from a background thread once the main window is up. That leaves threading and default-button behaviour unverified. I want the probe to be able to ask both dialogs when an opt-in environment setting is on, and to record each answer to its output file so a test harness can check them.

Today the probe reads its environment into a probe config, builds the launcher with `tarn::gtk_launcher(probe)`, and hands that straight to `tarn::app_main`. Nothing in that path ever calls `confirm` or `pick_folder` on the shell. So whether those calls behave when made from another thread, as a command task would make them, is never checked. I add the opt-in setting `TARN_PROBE_DIALOGS=1`, and I document it in the header comment next to the other probe variables.

I don't want to teach the launcher itself about probing. Instead I keep the launcher in a local, take its existing `build_shell`, and wrap it. The wrapper builds the host as before. If the host is non-null, it grabs the `AppHandle` and starts a detached `std::thread`. The thread polls `window_exists("main")` every 50 ms and then waits two more seconds so the page has settled. After that it asks `confirm("Probe question", …)` and then `pick_folder("Probe folder")`. Running the dialogs from a worker rather than the GTK main loop is the whole point: that is how real commands reach them. Each answer is appended to `TARN_PROBE_OUT` as a JSON line labelled "dialogs", with the result serialized into "message". That matches the label/message shape of the existing output lines. A cancelled folder pick becomes JSON null rather than being dropped. The thread captures the output path by value so it outlives the wrapper's scope. The process still ends with `std::_Exit`, so the detached thread needs no join.

Other parts also need changes. The GTK confirm dialog should make OK the default response, so a harness can accept it with Enter. A test should drive both dialogs, for example by pressing Enter or Escape, and then assert the exact lines: confirm true or false, and folder as a path or null.